The benchmark source, like the tests and the QR encoder sources, does not match the formatting style the rest of the project follows. Loop and `if` bodies sit on the same line as their condition. Several calls run well past the line-length limit: the zint encode call, the `drawQrCode` call in the draw benchmark, and the `SkipWithError` check. The benchmark file should be brought in line with the style, and the program's behaviour must not change. The goal is consistent, readable code and clean formatter runs, so that later real changes are not buried in whitespace noise.

The benchmark file has short helpers and benchmark bodies written in a compact one-line form. `repeatTo` appends `unit` while `s.size() < n` in a single-line while. `allSamples` registers each sample index with `b->Arg(i)` inside a one-line for loop. `BM_Etiqora` tests the return of `encodeQr` and calls `state.SkipWithError("encode failed")` on the same line. Separately, the `ZBarcode_Encode` call in `BM_Zint` and the `drawQrCode` call in `BM_EtiqoraDraw` each run far past the column limit the other sources use. The tests and the encoder sources are being reformatted in the same pass, so this file is brought along with them. That pass moves loop bodies onto their own line, breaks case labels onto separate lines, and wraps long calls and comments.

The fix is pure layout. Every single-statement loop body, and the long `if` body in `BM_Etiqora`, moves to its own indented line, still without braces, which matches the rest of the pass. The long calls wrap after a comma, and continuation arguments align under the opening parenthesis. I am not adding braces or restructuring anything, because that would be a semantic-looking change mixed into a formatting pass. Some short one-liners stay as they are, such as `if (rc >= ZINT_ERROR) state.SkipWithError(z->errtxt);`. Those come from the formatter's output, not from a hand-picked rule, so the formatter configuration should be what decides them.

The edge case to watch is that a brace-less body stays exactly one statement after wrapping. In `repeatTo` the `s.resize(n)` must stay outside the loop, and in `allSamples` nothing else may slip into the loop. There is no logic to test. The check is that the benchmarks build and register the same sample arguments. Beyond that, the same labels should appear, and reformatting again should give no further changes.